When kvuctl is given a report file with `--report`, a `write --dry-run` run and a real `write` probably cannot be told apart in the report rows, or the rows may not say which operation ran. Anyone reading the JSON-lines report afterwards needs to know whether the device was actually changed or whether the run only previewed the changes. The report should record the operation as `write --dry-run` for a preview and as `write` for a real write. The dry-run table tests should check this for both kinds of run.

The CtlDryRun parameterized test runs kvuctl against a simulated device. For each row it checks the substrings expected on stdout, the ones that must not appear there, the expected stderr text, and whether any set lines went out. It never looks at the report file, so it cannot catch a dry run being logged as a real write. The report writer itself is in another file and still needs a look. My guess is that the operation field comes from the subcommand name and ignores the dry-run flag, and that this is what needs to change.

In the test I want to add a `report` string to DryCase. It defaults to empty, so the existing rows keep working without edits. When it is not empty, the test reads "r.jsonl" from the bench and expects the string in it. I am not adding a separate test, because that would repeat the simulator and bench setup the table already does. The "changes" row gains `--report r.jsonl` ahead of the subcommand, because `--report` is a global option. It also fills in the fields between `notOut` and `report`, with `sends` false and no stderr expectations. It then expects `"operation":"write --dry-run"`.

I am also adding a "write_report" row: a real write of the whole file. It expects "written and verified", expects that set lines were sent, and expects `"operation":"write"`. A plain substring check for `"operation":"write"` does not match the dry-run value, because in `"operation":"write --dry-run"` the text after `write` is a space, not a closing quote. The dry-run row therefore cannot pass by accident, and the real-write row cannot pass if it is wrongly logged as a dry run. The row keeps the existing checks on the transcript and set lines, so it still shows that the real write reached the device.